The default contact window and contact retention period are written twice in the settings header. The constants give them in hours and days, and the settings struct repeats them as raw second counts. These can drift apart. Each default should be stated once, so that changing it in one place changes it everywhere.

Right now LedgerixSettings initialises contact_window_seconds to 24 * 3600 and contact_keep_seconds to 30 * 86400. The same 24 and 30 also appear as kDefaultContactWindowHours and kDefaultContactKeepDays, which are declared after the struct. Someone editing one constant can easily miss the literal in the struct. The clean fix is for the struct defaults to derive from the constants. For that to compile, the constants have to be declared before the struct, so I move them above it.

The constants are uint32_t and the fields are int64_t. I widen each constant with int64_t{...} before multiplying. That keeps the arithmetic signed and 64-bit instead of doing it in unsigned 32 bits. The resulting values stay 86400 and 2592000, so behaviour is unchanged. A test should check that a default-constructed LedgerixSettings still has a 24-hour window and 30-day keep period in seconds. Other users of the constants, such as ReadLedgerixSettings, probably need no change, but I should check them.